When the player asks the game to close while the game DLL is still being loaded, the load is cut short and refused. The player then sees a "Failed to load game DLL!" error box. A shutdown the player asked for should end quietly, with no error box.

Right now the SGameDLL constructor reacts to any failed load the same way. It takes sys::library::LastReason(), shows a MessageBox with "Failed to load game DLL!", the full path and that reason, and then calls ThrowUserException. The library loader is changing, though. A slow trial load can now be cut short by a close request, and no load starts while one is waiting. Either way the load is refused with "the program is closing". That refusal is not an error, yet it would still reach the player as a dialog.

I can check sys::signals::IsCloseRequested() directly instead of comparing the reason string against the loader's wording, which is more fragile. If a close is requested, I skip the dialog. I still throw the user exception, so shutdown follows the existing failure path. This needs the sys/signals.h include. Other callers of sys::library::Load that show errors probably need a look for the same case. A test should check that no dialog appears when a close is requested and that the real error still shows when none is.